When a load uses !include_dir_named, two file stems that the load's conversion would read as the same key are not caught. One file's content can silently take another's place in the mapping. The include step should refuse such stems, judged by how this particular load reads keys.

Right now load_include_context builds the IncludeContext from the load settings. It sets the directory, the include/secret/env flags, include_dir_recursive and the two miss-nonfatal switches. Nothing about key reading reaches the context. The IncludeContext struct is getting a keys field of type KeyReading, which defaults to VersionMode::Yaml12, and its comment says the caller sets it. If I leave the field unset, every load checks stems against YAML 1.2 key reading. A load whose conversion reads keys another way, for example under a different version mode, would then compare stems by the wrong rule. It could miss real collisions or refuse stems that are fine.

So I fill ctx.keys from converted_key_reading(settings). That comes from the document checks header, which presumably already works out how conversion reads keys. Using it keeps include-time refusal and conversion in agreement, so I don't duplicate that logic here. A test should use a load whose settings change key reading, with two stems that count as one key only under that reading. It should check that !include_dir_named refuses them there and accepts them under default settings.